When the gallery window regains activation, focus returns to a cell. That should not count as the user moving to a new cell. If it previews the focused cell, it throws away the preview the user chose by pointer or by keys. Only real navigation should change the preview.

The preview rows already check that a key Tab moves focus to the next cell and previews it the way hovering would: cell 6 is hovered, AG is shown with its picture, and there is no large view. That means some focus-in on a cell drives the preview. My guess is that the cell reacts to every focus-in whatever the reason. So when the window is re-activated and focus lands back on a cell, the preview would jump to that cell even though the user did nothing.

I want the rule to rest on the focus reason. Focus gained by Tab or Backtab should preview, and focus that only comes back with the window, Qt::ActiveWindowFocusReason, should not. Ignoring every focus-in would be wrong because it would break the Tab row. The test puts focus on cell 3 with ActiveWindowFocusReason after the Tab step and expects the state to stay exactly as it was: cell 6 hovered, AG previewed with its picture, Large View unchecked, no large view. I still need to check whether the focus handler filters on reason today, or previews on any focus-in.